A message box raised by a window's own work, such as a handler of that window or a tick's work for the main window, stands over whichever window the user pressed last. This can be a different window, which confuses the user. Such a box should instead stand over the window whose work raised it, as long as that window still exists and is shown.

Today the Qt prompt service picks the box's owner from the window the user pressed last. The window's identity is lost by the time a box is raised deep inside some work, so a save failure from one window can pop up over another. I want a stack-scoped owner. A scope object holds the window, and the constructor links each scope to the previous innermost one through a file-local pointer. Everything happens on the GUI thread, so a plain static is enough. The window is held by QPointer, so a deleted window reads as null. Scopes are RAII objects, which is why they nest naturally. Even so, one held through a unique_ptr, or inside an optional in a Handler, can end out of order. In that case the destructor has to walk the chain from the innermost scope, find the scope whose outer_ is the one ending, and splice past it instead of just popping.

The choice of window belongs in the service. It goes inward to outward and takes the first window that is alive and shown. A widget names its top-level window, while a null or non-widget object is skipped. If no scope qualifies, the last-pressed window is used as before. Callers must also change. WindowLife::Handler opens a scope on its window, except in the Queued case. MainWindow::holdUserActionsDuring opens one on itself. A test should pin down several cases: the innermost shown window wins, a widget resolves to its window, hidden, deleted and unnamed scopes are passed over, the chain survives an out-of-order end, and innermost() returns null once all scopes have ended.